Importing image files from disk into a PDF decodes each file inline in the import loop, along with the "unsupported file type" error. The same decoding and error behaviour should be reusable elsewhere, so other import paths reject unreadable files the same way. Users should still see the same Icelandic message naming the file.

Right now ImportFilesToPdf builds a QImageReader for each file, turns on setDecideFormatFromContent, reads the image, and throws EVestlaError with "Skrártegund ekki stutt: " plus QFileInfo(File).fileName() when the result is null. Any other place that needs to load a page from a file would have to copy that block, and the copies could drift apart, for example one of them dropping the content-based format detection. I will move this into a shared ReadPageFromFile helper declared in imaging/image_import.h. The loop then only gets a page, reads the prefs and adds it to the PDF writer. The QFileInfo include is then unused here and can go. QImageReader may still be needed by other code in this file, so that include stays until I check.

The helper has to keep the exact current behaviour: the format is decided from content rather than the extension, the error text stays the same, and only the bare file name appears in the message, not the full path. Tests for the helper should cover three cases. A valid image with a misleading extension should still load. A non-image file should throw EVestlaError containing only the base name. A normal JPEG or PNG should load and not be null.